A streaming service handler, one that produces its reply piece by piece through a reply writer, can now be served by the TCP server but not by the NATS responder, which only accepts a plain ServiceHandler. The NATS responder should accept the same kind of streaming handler, so one service implementation works over both transports. Over NATS the reply may still go out in one piece.

Today NatsResponder::Impl stores a ServiceHandler and answers each message through ServeRequest, which calls the handler and fills one reply string. That ServeRequest now takes a StreamingServiceHandler and a ReplyWriter. It also has a companion, ServeWholeReply, which runs the handler against a BufferedReplyWriter bounded by tmb_stream::kMaxFrameSize. If the writer finished, it takes the assembled stream as the reply. NATS sends a single message per reply, so streaming frames out is not an option there. Building the whole reply first and sending it like any other fits the transport, and that is how the new constructor comment in the header puts it.

I'll make Impl hold a StreamingServiceHandler and add a NatsResponder constructor that takes one. The existing ServiceHandler constructor delegates through StreamingOf, so plain handlers keep working with one code path. Handle then calls ServeWholeReply instead of ServeRequest. Library errors still go through SendError. A test should check that a handler which streams (Begin, Append, Finish) yields one reply equal to the assembled stream. It should also check that a plain handler's reply is unchanged, and that a streamed reply over the size limit comes back as an error and not a partial reply. I still need to look at BufferedReplyWriter to confirm what it returns in that case.